Two things about the per-folder ownership records need fixing. Announcing a name forces the record to the disk every time, which is slow, and the record's design does not need it. Worse, a folder renamed after its record was last written can lose that record. At startup, the sweep of work cut short looks for the folder at the stale path it has stored, does not find it, and deletes the record. The program then no longer knows which entries in that folder are its own. Records should survive renames and correct their stored path, and no write should be forced to the disk.

Today `save` takes a `durable` flag, and `reloadAndChange` passes it through. `announce`, `announceTemporary` and `announceSetAside` ask for `SafeWrite::Durability::Disk`. Everything else (`noteMade`, `remove`, `forget`, `startAfresh`, the sweep's own update) asks for `Rebuilt`. Each record stores the folder's path in hex on its folder line, and `load` compares only the birth time against that line. Nothing notices when the stored path has gone stale. `reloadAndChange` skips the write whenever the entries come out unchanged, so a record can keep an old path indefinitely.

That stale path is what hurts in `finishCutShort`. It decodes the path from the record's folder line and builds an `OwnRecord` from it. If the record is not open there, or it resolves to a different record file, or it never existed, the code deletes the record file under `recordsLock` in the first two cases. A folder the user has renamed since the record last changed fails exactly that lookup, so its record gets removed. The entries it named then look like the user's.

For durability, I'll drop the flag altogether and always write with `Rebuilt`. The file is still replaced whole, so a kill leaves either the old record or the new one. The only risk is a power cut losing a recent announce. That loss errs in the harmless direction: program entries look like the user's and are kept, and no user entry is ever counted as the program's. I'll say this at the write in `save` and also update the header's account, which still talks about syncing to disk.

For renames, `load` will set an `m_movedSince` flag when the decoded path on the folder line differs from `m_folderPath`. `reloadAndChange` will treat a moved record as changed, so the next change of any kind rewrites the record with the current path, and `save` clears the flag. In `finishCutShort` I stop deleting records entirely: when the folder is not found at the stored path, the sweep just moves on. That leaves orphans behind when a folder really is gone. I accept that in place of guessing, since a missing path cannot be told apart from a rename. The comment should say that such a record stays. I'd rather not go looking for the folder by identity here; the record is already keyed by identity, so any ordinary access through the folder's new path finds the record and corrects it.

I need to check one edge case in `load`. Reading `folder.at(2)` assumes the folder line has a third field, but the sweep checks for exactly three fields before it trusts that line. I need to confirm that `load` validates the field count before this point, or older records could hit an out-of-range access. I also need to check that a failed `load` cannot leave a stale `m_movedSince` behind. The callers of `save(bool)` and `reloadAndChange(bool, …)` elsewhere in the project need updating, and the header declarations change with them.

Tests should pin down the following. First, rename a recorded folder and call `forget` with a name the record doesn't hold; the record file should now carry the new path, even though no entry changed. Second, write a record whose stored path doesn't exist, run `finishCutShort`, and check that the record file is still there. Third, check that an unchanged record at its correct path is still not rewritten.